A parameter bound as SQL_TINYINT is sent to the server as variable-length text today. That breaks when the target column is a BOOLEAN, which refuses the text "1", and it is an odd fit for numeric columns. TINYINT parameters should instead travel as a small integer that any numeric column and a BOOLEAN accept. Null TINYINT parameters should use the same integer form.

Right now encode_value puts SQL_TINYINT in the text branch alongside the char types. The value goes through convert_text and is described as a VARCHAR of variable length, and null_field describes a null TINYINT the same way. The server has no TINYINT type, so text looked like a neutral choice. But a BOOLEAN column rejects "1", so inserting a tinyint into a boolean fails. The fix is to treat SQL_TINYINT as a case of SQL_SMALLINT in both places. That gives it FD_SMALLINT with length 2 and reuses the existing check against -32768..32767. I prefer this over sending it as an INTEGER because a SMALLINT should widen cleanly into every numeric column.

The Sqldta test pins down the new form. A tinyint bound from SQL_C_SLONG with a value of -3 should give the descriptor "05 0002" and the data "00 00 FDFF", a little-endian -3 in two bytes, where it used to give "3F 7FFF" with text. I'll also add a short comment saying why TINYINT rides as SMALLINT.